The board half of the game window still uses names that read like leftovers from an older form: tiles are "myletter" and "hisletter", the redraw after login is "switchlabels", the start handler is "button_startClick", and members carry widget-type prefixes like labelStatus or listboxMywords. The file also keeps its own copies of the row, extra and seat counts instead of using the shared game facts. I want the code and its public accessors to say what each thing is (own/opponent/extra tiles, status line, winner caption and so on) and the counts to come from one place. Nothing visible on screen, and no object name, should change.

Right now the board half builds ten own tiles, ten opponent tiles and six extras, but it counts them with file-local constants, kRowCount and kExtraCount, that only mirror quarn::kCells and quarn::kExtras. The seat loop in switchlabels is hard-coded to 1 through 2, and seatPart checks seat != 1 && seat != 2 by hand. Every loop and range check in myletter, hisletter and extra depends on these copies. The tile arrays in the header are sized with literal 10 and 6. If the shared game facts ever move, this class can quietly drift away from them.

The naming is the bigger problem. The public accessors myletter, hisletter and extra, the redraw slot switchlabels and the handler button_startClick all show up in the tests and in the focus and accessibility wiring. They describe widgets rather than roles, and "extra" collides in meaning with ClientGame::extra, which returns a code and not a tile. So I'll call the tiles ownTile, opponentTile and extraTile. The layout helpers become ownLeft and opponentLeft, and the tops become kOwnTop, kOpponentTop and their selected variants. switchlabels becomes drawForOwnSlot, which is what it does: it redraws seats, cells, extras, markers and the selection when the login changes. button_startClick becomes openGameStart, since the header says it shows the game start dialog. The member fields follow the same pattern: m_statusLine, m_ownWordsList, m_winnerPanel, m_winnerCaption and m_winnerShadow (the grey copy offset by a pixel), m_startButton, m_clockLabel and m_timeBar.

One thing must not change, and that is the Qt object names. The winner frame's style sheet selects "#panel_winner", and the tests still check objectName "myletter%1". Code elsewhere may also look widgets up by name. So every QStringLiteral object name stays exactly as it is, and only the C++ identifiers move. The geometry, colours, captions and the order in which the word backgrounds are created before the tiles stay the same as well.

For the counts I'll drop the local constants and use quarn::kCells, quarn::kExtras and quarn::kSeats directly. The seat guard becomes quarn::isSeat, and the header will need to include net/GameFacts.h for these. I still need to confirm that isSeat accepts exactly 1 and 2, and that kSeats is 2, so the bounds behaviour is unchanged: null for any other seat, and null below 1 or above the cell or extra count. Sizing the header arrays from the same constants is probably right too, which removes the last literals.

The change reaches beyond this file. The lambdas call TileInput's hisletter1Click, myletter1MouseDown and extra1MouseDown, and I'd like those to read pickOpponentCell, pressOwnCell and pressExtra. That means renaming them in TileInput and in anything else that calls them. The BoardFocus lookup lambda, the header comments that mention button_startClick, and any caller of startButton, turnClock or the tile accessors need a look as well, including the menu code that opens the game-start dialog.

The existing tests should go on passing once they use the new names, and that is the real check. Tiles should stand at 44 + 40·(p−1) and 45 + 40·(p−1) at tops 115 and 32, with extras at 104 + 48·(e−1) and top 173. Out-of-range positions (0, 11, 7) should return null. Raised tiles should use the renamed selected tops, and object names should still read "myletter%1". Row mapping for both participants and the extras filling in as letters arrive round it out.